The "Poloha Slunce" dialog only takes a time in the desktop's local zone. It shows that zone and the universal time on two separate lines. Each time the dialog opens, it goes back to the current time. Observers who note times in UT or in another zone must convert them by hand.

The date editor also has problems. It silently steps over the hour that spring skips. Dates outside 1950–2100 are simply refused, with no explanation.

Wanted:
- The time can be typed as text or picked from a calendar, in a chosen zone, with a "Teď" button to return to the current time.
- Reopened, the dialog shows the instant it last showed.
- The chosen zone is remembered across runs.
- A skipped hour is explained, and the values are shown for the time actually used.
- A time that gives no usable instant greys the values and turns off the buttons that act on it.

Today the dialog builds a QDateTimeEdit named "time". Its display format is the observation format, its range is fixed from 1950 to 2100, and it has a calendar popup. Beside and below it are two labels, "zone" and "universalTime". The dialog is constructed with a start time, so every opening begins at the current time. Because the edit only understands the desktop's zone, an observer cannot enter a UT time directly. The edit also steps over the spring gap, so 2:30 on 29 March 2026 cannot even be typed. The old test pins down exactly that refusal, and it is the behaviour I want to replace.

I am replacing the edit with a time entry widget that keeps the object name "time". It has a text field "timeText", a calendar button, a zone list "zone" and a "Teď" button. It reports an instant, a zone, whether a typed time was moved, and whether the input is acceptable. The two labels become one "timeNote", which reads like "SEČ, UTC+01:00 = 6. 3. 2026 0:00 UT". The same note carries the explanations: a date out of range, or an hour that does not exist together with the time used instead. The values sit in a widget of their own, so that they can be greyed as one.

I keep the last instant as a dynamic property on the dialog's parent rather than in a static or in the settings file. That way it lasts exactly as long as that main window. A second TForm1 in the same process therefore starts at the current time again.

The zone is different: it should survive a restart, so it goes into a settings file. I name that file by an explicit path under the generic config location rather than relying on QSettings' organisation and application names. The reason is that QSettings reads the configuration folder once per process, and the tests need to move that folder per test. Each SunPositionTest therefore gets a QTemporaryDir, points XDG_CONFIG_HOME at it before the window is built, and unsets it afterwards.

Edge cases I have to get right. A typed date in 2101 must produce no instant. It must disable "chooseB" and "dateGrid" and grey the "b0" label. Enter must then do nothing: the dialog stays open and bIndex stays 0. Because "Zvolit B" is the default button, a disabled default must not fire. Typing a date back in range must bring everything back. For the spring gap, 2:30 must give the same B0 as 1:30 UT set directly. The note must end by naming 3:30 SELČ, and instant() must equal 1:30 UT. The keyboard test changes too. The field must get focus with its text selected, so typing "6.3.2026 1:00" replaces it. Tab must then pass through calendar, zone and now before reaching chooseB.

The tests also pin down memory between openings. After setting the UT zone and 6 March 0:00 UT, then pressing Escape, reopening shows "6. 3. 2026 0:00" in UT with B0 −7,25°. Choosing America/New_York in the list must write the tarmelova-sit.conf file. A fresh main window must then open with that zone and the current instant. The other existing tests switch from setDateTime to setInstant, and one reads "timeNote" instead of "universalTime". The start test expects the desktop zone and the combined note. I also bring in the QString printing header so that failures print readable strings.